The updater takes its bundle and file paths from the command line as they stand, so a relative path such as "MyApp.app" or "../new/MyApp.app" is treated as an invalid path and the whole run is refused. People and scripts often pass relative paths, and that outright refusal is surprising. Relative paths should be resolved against the folder the updater was started in, before any other check, with "." and ".." steps folded. When a path cannot be used, because it is empty or the working folder cannot be found, the error should name the option it came from.

Today DoParseCommandLine reads --outdated-app, --uptodate-app, --log-dir, --restart-params and --client-info into VStrings and passes them on unchanged. The header comment says a relative path gives an invalid path, which the run refuses. So "./Foo.app" fails for no good reason, and the failure message says nothing about which option was wrong. I want relative paths made absolute as the command line is read. That way the later checks, including the bundle guard and the parent-folder lock, work on one absolute form.

I'll add a small helper, ResolveAgainstWorkingFolder, and call it after the existing checks and the `failed` return. If it ran earlier, a path it refuses would print a second error on top of an existing one. An absolute path, one whose first character is '/', is left exactly as given. That matters because the header says bundle paths given both ways must match unit for unit, so I must not normalise absolute ones. A relative path is joined to platform::CurrentWorkingFolder() and passed through std::filesystem lexically_normal. CurrentWorkingFolder is a new function in ProcessSelf: it wraps getcwd and returns an empty string when the call fails or the result does not start with '/'. I fold ".." lexically rather than with realpath or canonical, because canonical needs the target to exist and resolves symbolic links. That is not what a shell's cd does, and it could turn the name of a symlinked bundle into a different path. The header comment will describe this as folded lexically, not through symbolic links.

There are a few edge cases. An empty path is refused with a message naming the option, since a path this small gives nothing to resolve against. A relative path while getcwd fails is refused the same way, with the option name and the path. lexically_normal keeps a trailing slash when the path ends in "." or "/", for example "Foo.app/." becomes ".../Foo.app/", and that would break the ".app" suffix check. So I drop a single trailing '/' unless the result is just "/". The two bundle options are always resolved. Log dir, restart params and client info are optional, so they are resolved only when not empty. Since the helper refuses empty input, an absent optional path is skipped rather than refused. The result goes back into the VString as UTF-8.

I still need to check that PrintArgumentError prints as the other parse errors do. I also need to check that to_string on a VString gives UTF-8, matching how I write the path back.

Tests should start the updater from a known working folder and pin down these cases: relative bundle paths run as if absolute; "../x/A.app" and "A.app/." resolve to the expected absolute path; an absolute path with ".." in it is passed through untouched; an empty --outdated-app is refused and the message names the option; and unset optional options are not refused.